The display code mixes up two ideas under similar names. "Protocol" is used for the named command set a module speaks, which the user picks with --protocol. "CommandSet" is used for the per-module byte parser. DisplayModule also inherits the whole screen model privately and re-exports it piece by piece. The names should say what each thing is, and the screen should be read as its own object, so the code is easier to follow.

Right now the named, selectable description (name and summary, listed by --protocol list) is called Protocol, with DefaultProtocol, FindProtocol and ProtocolNames. The stateful object that takes Feed(byte, screen) is called CommandSet, and here it is CrystalfontzCommands built by MakeCrystalfontzCommands. That is backwards: the Crystalfontz file holds one command set, and what it makes is a parser for that set. So the description becomes CommandSet and the byte-fed object becomes CommandParser. In this file that means CrystalfontzParser and MakeCrystalfontzParser. The kCommands table and the Feed logic stay as they are.

The same renaming has to happen in the Vantrel and Matrix Orbital files. It also has to reach the options struct, the CLI option code, and wherever the factories are registered, which still needs a look. The --protocol flag and its error text stay, because users type that name. DisplayModule gives up private inheritance, holds a ScreenModel member and exposes it through Screen(). Its tests then read from module.Screen() instead of calling the accessors on the module. A test should confirm that this reference still reflects bytes fed later.